Loading a large shapefile, especially a point layer, peaks at far more memory than the layer finally keeps. The OGR dataset opened at the start of the read stays open until both the attribute read and the geometry read finish, and that dataset holds its own copy of the whole record index, roughly as large as a point layer's coordinates. I want the load's peak memory to come down so that it stays close to what the layer keeps. Results must not change: the same attributes, FIDs, text encoding and fallbacks, including the OGR fallback when the direct .dbf read gives up.

Today `ReadShapefile` opens the file through `OpenDataset` with an empty `ENCODING=` option and takes layer 0. From it, it gets the shape type, the feature count, the text encoding and the schema. It then runs `ReadAttributes` on that layer, on the calling thread or alongside a geometry thread, and only calls `dataset.reset()` once both reads are done. `ReadAttributes` passes `*layer.GetLayerDefn()` to `ReadDbfRecords`. If that direct read does not answer for the file, it falls back to `SetIgnoredFields` and `ReadBatch` on the same layer.

The cost comes from the open dataset holding its own copy of the record index for the whole read. For a point layer that copy is about as big as the coordinate arrays we are building, so it adds directly to the peak. The common path needs only four things from the dataset: the shape type, the record count, the encoding string and the field definitions. Only the rare OGR fallback needs a live layer.

My plan is to collect those four facts into a small description inside a scope that closes the dataset before any reading starts. The field definitions must outlive the layer that owns them, so I store a `Clone()` of the `OGRFeatureDefn` in a unique_ptr. I still need to check that deleting a freshly cloned, unreferenced defn this way is correct. The shape-type-0 branch no longer has to reset the dataset by hand, since it is already closed when we hand off to `ReadShapefileWithOgr`. `ReadAttributes` then takes a `const OGRFeatureDefn&` instead of a layer. In its fallback it opens its own handle with the same raw encoding option. If that open fails, it puts the error into `batch.failure`, which the existing stop logic in both the single-threaded and threaded paths already handles. The trailing `dataset.reset()` goes away.

I could shrink or drop the index inside the open dataset instead, but OGR gives me no way to do that. Moving the reset earlier fails too, because `ReadAttributes` needs the layer's definition. Copying what is needed and reopening only on the fallback keeps the common path lean. The price is a second open, but only for files the direct .dbf read rejects. That reopen runs in the attribute path, possibly while the geometry thread is reading. Because it is a separate handle, the two threads share nothing through it.

Edge cases: a negative or zero feature count still becomes zero records. The encoding is still computed with `HasCodePageFile(nativePath)`, just earlier. Schema construction now reads the cloned defn, so the columns should come out identical. Alongside this change, the buffered file reader drops to a quarter-megabyte buffer, and a helper that reserves and maps arrays before filling them is added. Both aim at the same peak. The benchmark gains an `indexed_peak_ratio`, which measures the peak up to index construction against everything the layer keeps.

A test should check four things. First, a point shapefile's load peak falls relative to the kept bytes, using the benchmark's ratios. Second, a file that forces the OGR attribute fallback still yields the same attributes and FIDs, and reports a failure if the reopen cannot happen. Third, a layer with an unsupported geometry type still takes the `ReadShapefileWithOgr` route. Fourth, files with and without a code page file decode text as before.